Practice runs overcount dock and fender contacts. When the boat grinds along a pier, the hull touches and comes free on alternating steps, and each fresh touch is tallied as a new contact. One scrape along a dock can end up as dozens of contacts, which makes the practice score misleading and punishes the player heavily for a single mistake. A touch should count as a new contact only after the hull has been clear for a short time. Brief separations within one grinding episode should not add to the count.

Today TallyContacts keeps one bit each for dock and fender, touchingDock and touchingFender, which say whether the hull was in contact at the last step. A contact is counted on any step where the hull touches and that bit is clear. So a single step without contact rearms the counter. While grinding along a pier, the first-pass hit counts flicker between zero and nonzero, and every flicker adds a contact. The cause is that "new contact" is judged by one step of history, which is too short.

I'll replace each bit with a double that holds seconds spent clear, dockClearFor and fenderClearFor. A touch counts only when that clear time has reached a gap constant, CONTACT_GAP_SECONDS (0.5 s, in the header). Any touch resets the time to zero, and each clear step adds dt. A step counter would depend on the timestep, and seconds do not, so TallyContacts now needs doc.state.timeStep passed in. Summing floating-point dt can land just short of 0.5, so the comparison allows 1e-9 of slack. Otherwise an exact sequence of clear steps could fail to rearm. The two doubles take the place of the two uint8 flags and their padding in PracticeTally, which changes its layout. I should check whether anything persists or copies that struct by size. StartPractice zeroes the tally with memset. It must then set both clear times to the gap so the very first touch of a run still counts.

Tests should cover several things. The first touch after StartPractice counts. Touches alternating with clear spells shorter than the gap count once. A clear spell of exactly the gap, reached by summing steps, rearms the counter. Dock and fender are tracked independently. hardestContact is still a running maximum.